Each word list keeps every word as its own string. The look-up index folds the whole list again after any change, even one insert at the end. The prefix tree folds every word a third time when it is built. A list can also hold words of different lengths without complaint, and the index then quietly falls back to binary search. I want each list to hold its words compactly, folded once and kept. Adding a word at the end should keep the index. A word whose length differs from the list's should raise a range error naming both lengths.

Today `WordList` holds a `std::vector<std::string>` kept sorted by `lessNoCase`, a wrapper around `Cp1251CompareNoCase`. The hash index (`folded_`, `slots_`, `stride_`) is built lazily by `buildIndex`. Every call to `changed()` clears `indexValid_`. `Append` has to save and restore that flag around `changed()` just to keep the index it has extended. `Insert` always throws the index away, even when the word lands at the end. When a word's length differs from the first word's, `buildIndex` sets `stride_` to `SIZE_MAX`, and every fast look-up silently goes back to `Contains`. `WordTree::Build` then folds each word once more and skips words of the wrong length. So the same folding happens in up to three places, and mixed lengths are a quiet slowdown instead of an error.

I want one representation. `words_` becomes a single flat string of `count_ * length_` bytes in spelling order, and `folded_` holds the same bytes folded, kept up to date on every insert rather than built on demand. Only `slots_` stays lazy. I considered keeping the vector and only caching the folded copy, but then the per-word allocations and the length ambiguity remain. A fixed stride also makes `At` a simple `substr` and lets a new `FoldedAt` return a `string_view` straight into `folded_`. `WordTree::Build` can then use that view instead of folding its own copy. `At` has to return `std::string` by value now. Callers that store the reference or a pointer into it still need a look.

The length rule goes into a `setLength` helper that `Insert` calls. An empty list takes the length of its first word. After that, a different length raises a `Range` error: "Range check error: a word of %1 letters in the list of %2-letter words". `Contains`, `ContainsFast` and `ContainsFolded` simply answer false for a word of another length or for an empty list. Checking the empty case first matters in `ContainsFolded`, because after `Clear` the slot vector is empty and the mask `slots_.size() - 1` would wrap around.

`Contains` and `Insert` now binary-search by comparing folded views. That relies on `Cp1251CompareNoCase` ordering words the same way a bytewise comparison of their folded forms does. `Append` already assumed this with `memcmp`, and `string_view` compares chars as unsigned. An insert at the end keeps the index valid by entering the one new entry. An insert in the middle shifts the entries after it, so the index is dropped, and the next `buildIndex` hashes the existing `folded_` without folding again. `Clear` resets `length_`, `count_` and both strings. It also leaves the index valid but with no slots, so `addToIndex` must grow to at least 16 slots rather than doubling zero. `Reserve` does its work only on an empty list and sizes the slots for the expected count.

Some edge cases need care. `Append` hands over to `Insert` for a word that is too long for its buffer, of the wrong length, out of order, or arriving while the index is invalid. That path is also how a length error surfaces during loading. `ContainsFast` with a word longer than `kMaxWordLength` now answers false instead of falling back to `Contains`; that is fine only while no list can hold such words. A duplicate that differs only in case is still ignored, so the first spelling stays.

Tests should cover several things. Out-of-order and duplicate inserts must keep the sorted order and the first spelling. `At` must throw the index error outside the bounds. A word of another length must raise the range error with both numbers. `ContainsFast` and `ContainsFolded` must agree with `Contains` after appends, after inserts in the middle, and after `Clear` followed by a list of a different length. `FoldedAt` must match the folded `At`, and the prefix tree must still find every word.